When drawing the plot produces a warning, such as a problem with the chosen grid mode, the message box comes from inside the drawing code. Today the only thing that keeps a box from opening in the middle of a paint is the interface holding the message back until the paint ends, so when and how often it appears depends on timing. I want each warning to appear once, only after the paint has finished, and never as a box stacked on another box. Printing, print preview and picture export should show their drawing warnings the same way.

Right now `PlotWidget::RenderPicture` returns nothing. It opens a `QtUserInterface::PaintScope`, and the comment there says a message the drawing shows waits until the paint is over. So `view_.OnDraw` raises its warnings through the interface, and the scope holds them until the paint finishes. `OnDraw` can run several times in one render, because the `TakeRedrawRequest` loop repaints after a zoom moves the plot's edges. The widget has no sight of what was warned about. `Print`, `PrintPreview` and `ExportPicture` call `PrintPlot` and `WritePlotPicture` without getting any warnings back, and export only reports a write failure.

The trouble is that warning display lives inside the drawing code and depends on a hold-back mechanism. The current test has to wait 100 ms and then count held messages, so it is really testing timing. I'd rather have drawing report what went wrong and let the widget decide when to show it. So `OnDraw` returns its warnings, `RenderPicture` returns them too, and the redraw loop merges each pass's warnings into one set with `Add`.

Showing them at the end of `paintEvent` would be wrong, because it would start a modal event loop inside a paint event. Instead `paintEvent` passes the result to `ShowAfterPaint`. That function stores the warnings in `pendingWarnings_` and posts `ShowPendingWarnings` with `Qt::QueuedConnection`, so the box opens only after control returns to the event loop. A message box runs its own event loop, and that loop can repaint the plot and produce more warnings. To avoid a box over a box, `ShowAfterPaint` posts a call only when nothing is already pending and `showingWarnings_` is clear. Otherwise it just adds to the pending set. `ShowPendingWarnings` sets the flag with a `ScopedFlag` and drains the pending set with `std::exchange` in a loop, so warnings that arrive while a box is open are shown once it closes. Empty warnings return early, and a null picture returns an empty set.

The other paths need similar handling. `PrintPlot` will return an optional set of warnings, probably empty of value when nothing was printed, and `Print` can show them directly because the print dialog has already closed. `paintRequested` from the preview dialog fires while the preview is rendering, so it goes through `ShowAfterPaint`. `WritePlotPicture` will return an outcome carrying both the warnings and the failure text, and export shows the warnings before any write-failure box. I keep the `PaintScope`. Whether it is still needed once drawing no longer shows messages itself needs a look.

This also changes the header. It needs the new return type of `RenderPicture`, the two new methods, and the `pendingWarnings_` and `showingWarnings_` members. The file needs `<optional>` and `<utility>`. The `OnDraw`, `PrintPlot` and `WritePlotPicture` signatures and their callers elsewhere change to match, and `ShowWarnings` has to accept the merged set.

The test should pin down the ordering exactly. Right after `repaint`, no box has been closed, which means none opened inside the paint. After `QApplication::processEvents` exactly one has been closed. A second repaint uses the current picture, so after processing events the count stays at one and no modal widget remains active.